The console's Help button does nothing useful on Linux. Today it hands the installation folder's Help.chm to whatever starts external programs, and a Linux desktop has no viewer for compiled help, so clicking Help opens nothing. The console should show Help.chm itself, in a window with a contents list that has a topic for each page plus the start, and a view of the chosen topic. When the help file is missing, the user should get a clear message instead of silence. The window test should check the shown window and its contents, not a recorded program launch.

Right now MainWindow::OpenHelp takes the installed path from the console core and returns early when it is empty. Otherwise it calls starter_ with installed + "\\Help.chm" and no parameters. starter_ defaults to StartProgram, so the console depends on some outside program opening a .chm file. That works on Windows and fails on Linux, where nothing handles the format. The test only confirms that the starter was called with the expected path, so it passes even though a real user sees nothing.

My plan is to have OpenHelp build a HelpWindow, call Open on the path, and show it. If Open fails, I delete the window and show a QMessageBox warning using help::MissingHelpFileText("Help.chm"). The empty-install early return stays as it is. I keep the window in a QPointer<QWidget> and expose it through help_window(), so tests and the screenshot tool can reach it; the pointer goes null once the window is closed and destroyed. MainWindow then no longer needs starter_. SetStarter still exists, but only passes the starter on to the status list, and the header comment should say that. I considered keeping the starter and adding a Linux-only branch, but an in-console viewer behaves the same on every platform and is easy to test. The screenshot tool can also capture the help window when the help file is present, and the style sheet needs a padding rule for the HelpContents list items.

The test needs a real help file at the resolved "C:\\Program Files\\Veltrix\\Help.chm" location. I copy the fixture from hostd::testing::BinPath into that place. After clicking Help, the test checks that help_window() is a visible HelpWindow and that the contents list has at least 9 rows, one topic per page plus the start. Selecting row 1 should make the browser show "/scan.htm", and its text should contain "Scan". The test closes the window at the end.